Error reporting is a single process-wide setting today. Tests replace the modal error box by installing a global handler, and that handler stays installed until something resets it. Two windows cannot report to different places, and one test's recorder can leak into the next. The same global-hook pattern is used for the file chooser. The goal is for each main window to own where its errors go, and for tests to redirect that window's reports without touching shared state. An empty handler should still bring back the modal box.

Right now ShowErrorReport looks in a function-local static std::function. If it holds a handler, the text goes there. Otherwise a critical QMessageBox is shown. SetErrorReportHandler replaces that static. RunGuarded catches IniError, std::exception and anything else, and calls ShowErrorReport. Guarded wraps a slot lambda in RunGuarded. Since every page and the main window reach the same static, a test has to set the handler and remember to clear it afterwards.

I want a small ErrorReport object that holds the handler and has a const show(). Its constructor takes an optional handler, and setHandler takes an empty handler to mean "use the box again". RunGuarded and Guarded will take the report as an explicit first argument. Guarded has to store a pointer to the report, not a copy. A copy would freeze the handler at connect time, so a later setHandler from a test would not reach connections made in the constructor. Storing a pointer means the report must outlive the connection, and the comment should say so. In practice the MainWindow owns m_errorReport, and the pages it creates hold a reference to it, which fits that rule. I'm keeping the enable_if constraint on the returned lambda as it is, because Qt probes the slot's argument count.

Callers change with this. MainWindow gains setErrorReporter and passes m_errorReport into every page constructor. FirstPage stores the reference for its Guarded and RunGuarded calls, including the ones in its event filter. The file chooser moves from a static hook to a per-page setter in the same spirit. Tests should pin down three things. Reports reach the handler set on that window even when it is set after construction. Clearing the handler brings back the box. Two windows with different handlers do not see each other's reports.